Cancel flags are handmade in several places: a shared atomic bool inside the UTF-16 conversions, a separate flag class in the thread helpers, and a cancel token in the DuckDB helpers. Each has its own idiom. Cancellation should use one shared kind everywhere, so that every piece of work can be stopped the same way and these copies stop drifting apart.

Today the conversion holder keeps a `std::shared_ptr<std::atomic<bool>>` that it replaces on every `baslat`. It sets it with `store(true)` when a new conversion starts, when `iptal_et` or `vazgec` runs, and in the destructor. The conversion lambda captures a copy of that pointer and hands `utf8_kopya` a lambda that loads it. `gecerli` reads `iptal_->load()`. This duplicates what the thread helpers' `IptalBayragi` already did. Since that class is moving to a core cancel header as `iptal::Bayrak`, I'll use it here as well: `kaldir()` raises the flag, `kalkti()` reads it, and assigning a fresh `Bayrak` stands in for the make_shared.

The lambda has to capture `iptal_.iptal()`, the cancel view, and pass that straight to `utf8_kopya`. That probably means the converter's cancel parameter takes an `iptal::Iptal` now, and it needs checking. The progress callback also changes, to `ilerle(o, t)` with raw counts. A test should pin down two things. First, starting a second conversion cancels the first one's flag but not its own. Second, `gecerli` turns false after `iptal_et`.